Closing while a run is in progress can hang when the worker is connecting to a server or waiting on a response from a server that never answers. Sleeps and other waits already end promptly on close. Connects and response waits should end just as quickly, so that closing never stalls behind a silent peer.

Today OnClose sets m_hAbortEvent and joins the worker thread. That event ends sleeps, CheckAlive waits and the run loop itself. But a connect, or a GetResponse waiting in SocketWaitReadable, only polls its own socket and never looks at the event. A silent server therefore keeps the join blocked until the socket timeout runs out. I am giving the run context a CCancelSignal that is raised alongside the abort. The worker registers it for its own thread at the start of RunThreadProc, and the socket layer's poll watches that descriptor as a second pollfd and fails with ECANCELED once it becomes readable. I prefer this to passing the abort event down through every socket call, because the socket functions take a SOCKET and no event, and a per-thread descriptor reaches every wait without touching their signatures.

The signal has to be lowered at the start of each send, next to the event resets, so a close that raced an earlier run does not cancel the next one. GetResponse also needs to treat a negative wait result as a failure and not fall through to a blocking recv. The close test should add a script that talks to a responder delaying its answer by 30000 (probably milliseconds), and check that closing still ends the run promptly.